Word counting over ranges that contain object characters is slower than it should be. Whenever an object character falls anywhere in a block of eight units, the vectorised path gives up and the whole block is counted one unit at a time, even when everything else in it is plain Latin-1. Documents with many embedded objects or marks therefore lose most of the speedup. Blocks made only of Latin-1 units and objects should be counted in bulk, and the counts must stay exactly what the unit-by-unit path gives.

In CountRangeWords, the SSE2 branch loads eight units and takes the fast route only if every unit has a zero high byte. `RtfScanner::ObjectChar` fails that test, so a single object sends the block to the scalar loop. There an object is transparent: it is not a word character, but it takes the state of the unit before it, so a word broken by an object still counts once. The fast route has to reproduce exactly that.

I will build a second lane mask for units equal to ObjectChar and accept the block when every lane is either Latin-1 or an object. `latin1WordBits` should report an object as a non-word unit; I still need to confirm that for the object's code point. From those bits I derive a "through" state in which each object bit copies the bit before it. Bit 0 copies `inWord`, and the others copy the previous bit of `through`. Walking the object bits from lowest to highest with `std::countr_zero` lets a run of consecutive objects carry the state forward. Objects are rare, so this short loop costs less than a shift-based prefix fill. Word starts remain `bits & ~before`, with `before` now taken from `through`, so an object never starts a word. The carried `inWord` comes from bit 7 of `through`, which covers a block that ends on an object. This needs `<bit>`.

The test places marks at every offset modulo eight: inside long words, between words, and in runs of adjacent marks, all under codings that span them. The word counts must match a count of the coded text.